Kept-alive connections sit on their slots until they cross the 60-second no-progress rule, even though they are only waiting for another request. The 20-second header rule counts from the connection's start and never applies to a second request. When the server is full, or an address is at its per-address limit, newcomers get the busy answer while slots are held by idle or stalled connections. Idle kept connections should time out sooner. Each request's header deadline should count from its first byte. A newcomer should be let in by giving up the connection idle longest, or, when the server is full, the most stalled one.

Today a `ConnectionRow` carries `RequestRead` and `LastProgress`. `IdleSlots` closes a row once it has gone more than 60 whole seconds without progress, if `RequestRead` is set. Otherwise it closes the row once it is more than 20 whole seconds past `ConnectTime`. `MarkRequestRead` sets the flag and nothing clears it. So after the first answer a kept connection is judged only on progress, and the wait for its next request looks like a stalled download. The header rule keys on the connection's start, so it cannot time a later request at all. The table also has no notion of "waiting between requests" it could offer up when the accept path runs out of slots.

I want to replace the flag with a phase (Reading, Answering, Idle) plus `PhaseSince`, rather than adding more booleans. The three states are exclusive, and each timeout keys on a different timestamp. Reading counts from `PhaseSince`, which is the connection's start for the first request and the first byte for later ones. Answering keeps using `LastProgress`. Idle counts from the end of the last answer against a shorter limit of 30 whole seconds. Two marks drive the transitions: one when a kept connection starts waiting, one when the next request's first byte arrives. The server code that finishes answers and reads bytes still needs a look to place those calls correctly. `AddConnectionRow` also has to fill the new fields, starting in Reading with `PhaseSince` at `now`.

For admission, the table should pick the victim: the row idle longest, restricted to the address's limit key when a per-address limit is the problem. Only when the server as a whole is full should it fall back to a stalled row. That means a header block incomplete for at least 1 second, or an answer the peer took nothing of for 5 seconds, choosing the one without progress for longest. A request that began a moment ago, or one still moving, must be left alone. If nothing qualifies, the newcomer still gets the busy answer. On the accept side, a helper returns a slot or 0. Deferred completions should run first, so that a connection closing after its last answer no longer counts.

Tests should pin the IdleSlots boundaries with whole-second division. An idle row at 30.9 seconds stays. A request that began at 10 seconds is cut once 21 seconds have passed since its first byte. The idle row goes after 31 seconds, and the last row comes first in the result. For the victim choice, tests should show that the idlest row wins with or without stall permission. A named address takes only its own rows, and an unknown address gets nothing. With no idle rows, the same call yields nothing without stall permission and yields the stalest with it. A freshly begun header block is never taken.